With a remapping table loaded, saving corrupts entries the user never touched. Every entry is mapped back from display codes to game codes, even entries that still hold the game codes read from the file. An entry that was edited, or rewritten by "&Convert...", can also be mapped a second time when it is shown, edited or converted again, which garbles it. Only entries actually in display form should be shown as they are and mapped back on save. Reopening an unchanged entry must not mark the document modified.

The Hebrew keyboard group also gives the wrong codes. Alef should be 192, tav 218, and vowel points should have no code.

Today the document keeps only the entry strings, type bytes and offsets, so nothing records whether an entry holds game codes from the file or display codes produced by the editor or by "&Convert...". Saving therefore has to assume one form for every entry, and it maps them all back. With a table that swaps a and b, I edit entry 0 and leave entry 1 as read. Saving then writes entry 1 with its letters swapped even though it was never mapped. The same blindness means ConvertToDisplayForm remaps entries that are already converted, which can turn a display code into "?".

I will add a per-entry DisplayForm array to TextDocument. It is set when the editor hands back display text and when ConvertToDisplayForm rewrites an entry. ConvertToDisplayForm skips entries already marked, and BuildTextData maps back only marked entries. I considered converting every entry to display form at load time instead, but that would rewrite all of them and go against "&Convert..." being an explicit user action. Guessing the form from the content is not reliable either. Where the flags get reset on loading a file or clearing the document still needs a look. The no-table path of ConvertToDisplayForm must still drop no characters, and its test now clears the flags before calling it.

The editor test should pin several things down. After editing entry 0 and saving, the file holds "a cat" and "a bat". Re-selecting the entry shows "b cbt", and the editor opens with "b cbt" rather than mapping it again. Closing the editor leaves Modified false. Separately, the typed-code cases get Hebrew alef 192, tav 218 and a vowel point at -1.